The access specifiers in the Qt message-box and tray-icon classes are indented by two spaces, unlike the flush-left style used elsewhere in the code. They should match the project's formatting so the file stays consistent and passes format checks cleanly.

In the norvex namespace, QtMessageBoxes and QtTrayIcon each put their access labels, the public one and the tray icon's private one, two spaces in from the class line. That differs from the flush-left form the codebase probably expects, most likely from its clang-format settings. It is purely cosmetic. Nothing about Inform, AskYesNo, Show, Hide, ShowBalloon or the icon_ member changes, and neither do the overrides or Available's call to QSystemTrayIcon::isSystemTrayAvailable.

I am only moving each label to column zero and leaving the member indentation alone. Reflowing whole declarations would make the change noisier than it needs to be. Running the formatter over the whole file would be an alternative, but it could touch more than intended, so I keep the edit to the labels. Other headers may carry the same indentation and would probably need the same treatment; I still need to check them. No behavioural test applies here. A formatting check, if the project has one, should pass on this file once the labels are flush.